On Windows-compatible socket layers such as wine, a client that resets its connection before the server accepts it can shut down the whole accept loop and stop the listener. The listener should skip that dead connection and keep serving, whichever error code the platform reports.

In the Windows branch of AcceptLoop, a failed accept reads LastSocketError and goes on to the next connection only for WSAECONNRESET or ERROR_NETNAME_DELETED. Any other code falls through: it is turned into text by AcceptText and probably returned as a platform::Error, which ends the loop. The comment there already says no failure is temporary and that connections which left before they were taken are passed over. Some socket layers, wine among them, report that same situation as WSAENOTCONN, so a single client's reset takes the listener down.

The smallest fix is to add WSAENOTCONN to the existing skip check and extend the comment to say why. I keep it as one more explicit code rather than skipping every error, so that real listener failures still surface. The POSIX branch with accept4 looks separate, but its errno handling still needs a look. A test should fake an accept that fails with WSAENOTCONN and check that the loop goes on to accept the next connection, while an unrelated error still ends it.